Drawing the entries chart gets slow when a range holds many records. State bands are painted as full shapes on every pass, and curves draw every point even when hundreds fall in one pixel column. I want the chart drawn faster: bands filled directly pixel by pixel, and curves thinned to what a pixel column can show. The picture must not change, including when the painter rotates or scales unevenly and the chart falls back to ordinary outline filling. Bands must still cover exactly their interval, including one cut at the end of the range.

Today every state band is drawn as one rectangle per pass. The band test in this file relies on that. It walks the display list's states and skips any whose state is not in `stateColours()`. It requires each remaining band to have the expected state and bounds exactly equal to `expected`, and it counts at least one drawn band. The rectangle stands on the axis line and reaches the chart top. Later passes may repeat a band, and the test allows that only when the repeat matches exactly.

Once bands are filled directly, a pass probably emits pieces such as runs of pixel columns, not one whole rectangle, so the exact-equality check will fail. What should still hold is that every piece has the right state and lies inside the expected rectangle, and that together the pieces form exactly that rectangle. I will check containment with a margin of 1e-6 on each side, because pieces built from pixel positions can land a hair off. I also need the display list to merge the recorded bounds per state; `mergedBoundsForState(state)` should then return a single rectangle equal to `expected`. Comparing the union, not a count, catches both gaps and overhang.

I am adding a row to the interval data for a boundary case. Sleep starts at 23:00 on the 5th, a wake comes at 23:59:58, and the same wake repeats at 00:00:01 on the 6th. The repeat is folded into the wake, so the asleep interval ends after the range and must be cut at its end: Asleep from 23:00:00 to "end". A band ending at the right edge is where piecewise filling could leave out the last column, so this row belongs here.

The direct fill only works when the painter transform is a plain translation or an even scale. Where the painter rotates or scales unevenly, the outlines still have to go through the painter. The two paths must agree. I will render the same day twice: once normally, and once through a painter scaled by 1.0 in x and 1.0 + 1e-9 in y. That tiny uneven scale forces the outline path without moving anything visibly. The day should include sleep, a monitor stop and restart, and a shutdown and startup, so several states and gaps appear. Over the chart rectangle I compare the largest channel difference per pixel. Edges may round differently, so I allow a mean difference under 0.5 and a maximum under 100, which still fails if a fill is missing or wrongly coloured.

For curves, thinning should keep, within each pixel column, the first point, the lowest, the highest and the last, in their original order. This preserves the visible vertical extent and how the line joins the next column. I will expose this as a static `KLVRRWCEntriesCell::simplifiedPath(path, width)` so it can be tested without rendering. In the test path, the first column holds five points, and only the one at 0.5 is neither first, extreme nor last, so it must go. A column with a single point passes through unchanged. In the third column the first point is also the lowest, so it must appear only once.

With a column width of 0.05, every point sits in its own column, so the element count must stay the same. That pins down that thinning never removes anything when nothing shares a column.